The rack's event loop lets one device hurt the others in ways the single-connection path does not. Large pushed messages, such as smart events with pictures, should not cost memory per device. A slow or dead name server should not freeze the loop or stop it from ending. A picture save that stalls should not hold up other devices' messages. A flood of dropped messages should report its count without waiting for more bytes. Running out of memory for one message should cost only that message. I want these behaviours pinned down by tests that drive the loop directly.

The loop's header describes one epoll thread over non-blocking sockets, where "nothing in the loop waits on a socket". That promise covers sockets only. A getaddrinfo call, a sink saving a smart event's pictures, and a large message held whole in memory for every device are all outside it. The loop is being reworked so that a few resolver threads do the lookups, one worker hands on smart events and bodies read back from the log, and bodies past a hold limit stay in the device's log. This test file has to exercise each of those promises end to end, as the framer and long-connection tests already do at their own level.

For memory, five peers each send the same 12 MB smart event. The peer, CSender, keeps only a reference to the test's string, so the senders add no copies of their own. A checking sink compares each message and smart-event length against the expected bytes and keeps nothing. I write "5" to /proc/self/clear_refs to restart the peak, then read VmRSS before the run and VmHWM after it. Growth must stay under two and a half times the event's size, where holding the message per device would cost five. Each device must still get its message whole and its smart event once, and the run must end with reason "events".

For names, the options take a resolver with getaddrinfo's shape. The test gives it one that blocks on a gate and counts its calls. There are twelve devices with unresolvable names and one reachable peer. The reachable peer must connect and get its request while the lookups hang. Each slow device must fail with the send-failure message at its own 400 ms connect limit, and slow3's diagnostic must name the host and the limit. The thread count may grow by at most one plus kResolverThreads, and the gate must have been asked exactly kResolverThreads times, which shows the pool is bounded. Stop and Join must not wait for the lookups. I open the gate only after the loop is destroyed, because the resolver threads outlive it. A second test gives a lookup that never returns, a huge connect limit and a 200 ms run. The result must be "time", with no failure.

For the flood, four messages with a bad Content-Length are sent, and then the peer goes quiet. The note "Dropped since the last note: 3 messages" must still arrive. This matches the new long-connection test, but here the loop drives the connection.

For pictures, the recording sink gets an onSmartEvent hook and records "smart" with the length. The hook blocks until released. Another device's alarm must be recorded as pushed while the pictures wait. Releasing them must then produce the "smart" entry. The release sits in a small struct whose destructor sets the promise. If an assertion returns early, the worker is still let go before the loop's end waits for it.

For memory failure, an onMessage hook throws bad_alloc on the first pushed message only. The device must record the note "Dropped the message being received: there was no memory for it." Its pushed messages must contain only the second alarm, and the run must still end with "events". The hooks run before the sink records, so a throw leaves no partial entry. I also need the extra includes: netdb for EAI_AGAIN and addrinfo, plus thread, future, fstream, atomic and new.